Two page-text tests, the one for accent glyphs over letters and the one for character spacing taken back by array numbers, each carry the same block of code. It loads the built PDF, selects page 1, and checks that every case's expected text appears in what options 0 and 3 return. Repeating this block makes the tests longer to read, and any change to how the check reports failures has to be made twice and can drift. The goal is a single shared check that both tests use, with the same assertions and the same failure messages as today.

Right now, AccentGlyphsOverLettersReadAsAccentedLetters and CharacterSpacingTakenBackByArrayNumbers each write their PDF through HelveticaPage and create a TLibrary. Then each one asserts that ZarvelLoadFromFile and ZarvelSelectPage(…, 1) return 1. After that it loops over options 0 and 3, fetches the text with Result and ZarvelGetPageText, and uses EXPECT_NE to check that each case's Text is found. The failure message streams the option, the case text and the whole page text. The two copies are the same, line for line. Once that part is done, the first test goes on to check word records with option 4, and the second calls ExpectPdftotextWords.

I'll move this block into one helper placed next to HelveticaPage. It takes the library, the path and the cases. Each test defines its own local TCase, so the helper has to be a template over the container type and use `const auto&` for the element. It only needs the Text member. That leaves each test's case layout free, and there is no need for a shared struct that one of the tests may not fit.

The helper uses ASSERT_EQ, which in gtest only returns from the function it is in. Inside a void helper, a failed load or select therefore stops the helper but not the test. The test would then go on to the option-4 word check or ExpectPdftotextWords against a library that never loaded. The fatal failure is still recorded, so the test still fails, but some extra failures may follow it. I'll accept that. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE, which would add noise at each call site. The helper also needs to be a void function, because gtest's ASSERT macros require one. Passing the library by const reference is fine, since only Id() is called.

Nothing else needs to change. The calls after the check still use library.Id() and path, and the page stays selected after the helper returns. There is no new behaviour to test. The two existing tests must still pass, checking the same cases against the same options, and their failure output should look the same as before.